Our test files sit in `namespace lumo` and then pull helpers out of `lumo::test` one at a time, with `using test::HomeFileSystem;`, `using test::readFile;` and the like. Other calls are qualified inline as `test::readFile` or `test::makeJDK`. The result is clutter, and the style differs from call to call. Each new helper means another using-declaration or another prefix. The tests should live in the test namespace so that shared support helpers can be called by their plain names, while the production types stay reachable as they are now.

Right now this version-manager test file opens `namespace lumo`, then an anonymous namespace. It imports `HomeFileSystem`, `HomeProcessRunner`, `readFile` and `TemporaryDirectory` from `test` with using-declarations. Yet it still writes `test::readFile` when loading the SDKMAN sample CSV and `test::makeJDK` in the zdotdir remediation test. So the same helper appears both qualified and unqualified. The file-append-writer tests follow the same pattern, importing `HomeFileSystem`, `readFile` and `TemporaryDirectory`.

I could add one more using-declaration for `makeJDK` and remove the stray prefixes. That would still leave a list that every file has to keep in step with the support header. A cleaner fix is to open `namespace lumo::test` directly, with the anonymous namespace inside it. Because `lumo::test` is nested in `lumo`, ordinary lookup still finds the production names used here, such as `SystemProfiler`, `Remediation`, `homeRemediation`, `ZprofileDiffModel` and `FileAppendWriter`. The helpers then resolve without any prefix. The closing comment has to be renamed to match. In the writer file, the `WriteCase` alias is not a test import, so it stays.

I need to watch for a name inside `lumo::test` that shadows a `lumo` name the tests rely on. `splitLines` is the obvious one to check, because a same-named test helper would now be found first. Anything that relied on the using-declarations as an overload set also deserves a look. The change is purely structural, so there is nothing new to test. It is enough that both files compile and the existing tests behave exactly as before.